When a user signs in from the sign-in card, the sign-in window disappears at once. The canvas that follows still has to be created, drawn and faded in, so for a moment the user sees their bare desktop between the card and the canvas. The card should stay on screen until the canvas has actually appeared over it. If the canvas never comes, the card should still go after a bounded wait, so the user is never left stuck on a stale card. Hiding the sign-in window in other situations should work as it does today.

Today `rootContent()` works out the content for the current sign-in status and applies it to the sign-in window at once, turning the nebula off when signed in. So the card vanishes the moment the status becomes completed, which happens before the canvas window has faded in. The canvas window manager already knows when it is drawn: it can post `EnhancedCanvasViewDidAppear` once its fade has run. That notification is the natural signal for the app to listen for. Having the canvas manager reach into the sign-in window would couple two windows that don't otherwise know about each other.

So when `rootContent()` runs with the user signed in and the sign-in window still visible, I leave the window untouched. I start waiting: I set a flag and schedule a single-shot bound of `canvasWaitMs` on the Scheduler. Repeated calls to `rootContent()` while waiting must not stack timers, so the flag guards against that. Whichever comes first, the notification or the bound, lets the window go: nebula off, content None, hide. Both paths cancel the other. Any other `rootContent()` outcome, such as signing out during the wait, stops the wait first, so a late notification or timer can't hide a window that should now show the card. The notification observer acts only while waiting, because the canvas can appear again later, for example on reopen. The destructor removes the observer and cancels the pending timer so neither fires into a dead object. The header gets the constant, the flag, the timer id and the two helpers.

Tests should pin down that after sign-in the canvas is shown, but the window stays visible with the Invitation content. It should then hide on the notification, and in the other case stay past half the bound and hide once the whole bound has passed. The existing signed-in test now has to post the notification before it checks that the window is hidden.